In the four-channel logging window, the "Time" caption is crammed onto the same row as the time-per-division value and "ms/div". The last channel's unit block also seems to crowd the cursor button. The caption should sit above the value, and the channel blocks should end above the cursor button, so the plot controls read cleanly.

Right now `BuildPlotControls` puts the "Time" label (Label22) at 470,366, to the left of Label28 ("1000" at 500,366) and "ms/div" at 552,366. That squeezes three pieces of text into one row. I am moving the caption to 500,354 so it sits directly over the value it describes. That row already has the "時間 Time : [ms]" label at 270 and lblTend at 540, so I need to check visually that "Time" does not run into lblTend. The single-window logging form has the same arrangement, and I am giving its Label22 the same fix so both windows match.

The per-channel blocks are placed using the `tops` array, which is {34, 110, 186, 262} with a 76-pixel step. The fourth block probably reaches down into the cursor button. I am tightening the array to {32, 106, 180, 254}, a 74-pixel step, rather than moving the button. This keeps every row's spacing even. A layout check should confirm that the fourth channel's bottom edge is above the cursor button's top and that no labels overlap.